Several filter windows (VALORACIONES, POSICIONES, related groups, group pages) use the stored base-number list. That list is rebuilt only when a calculation starts, so after the user changes the marked grid the windows show and prune numbers against a stale base. They should follow the numbers currently marked.

Today each filter window reads state_.base.baseNumbers directly. It passes that list to DropNumbersOutsideBase, NumberPanel::setBase and LoadValuationsFile, and uses it to build the VALORACIONES inBase table. The list is built only when a calculation starts, probably by BuildBaseNumbers, so edits on the main grid do not reach these windows until a run happens. The data that is always current is state_.base.markedNumbers. I could rebuild the stored list whenever the grid changes, but that puts a side effect in the grid code that may not be wanted. A read-only helper on the FilterWindow base class is smaller: it walks n from 1 to 49, collects the marked numbers in ascending order as uint8_t, and all subclasses share it. It returns a fresh vector each time it is called, which is cheap at this size. The header needs <cstdint> and <vector>.

Every call site in the windows switches to the helper. The tests must stop calling BuildBaseNumbers, or they would hide this exact bug. Instead, setBase only marks numbers on the grid and refreshes a real frmPrincipal. Rows then open through a double click on lstFiltros, which checks that windows see the unbuilt grid state. The tests should also assert that the row text survives and that savedFlag becomes false.